The XM loader's tests leave two edge cases open. A module whose restart position equals its song length points past its last order. A loader should then restart from order 0, but no test says so; the bare-module case only checks that something loads. The cut-short table checks a cut partway into the last sample's data, but not a cut exactly where that data begins, which should still load with that sample silent. Both boundaries should be held by tests. Each refused or cut case should also report one failure, not two separate ones.

In the reading-and-clamping test, the bare module has one instrument whose sample header ends where the file ends. Today it only asserts that the loaded song is not null, so it says nothing about the header fields. I plan to set `bare.restart = 1`. The comment I'm writing says that is the song's length, so no order matches it and it is one past the last valid order. Then I expect `restart_position` to come out as 0. I fall back to -1 when the song is null so a failed load shows up as a mismatch rather than a crash. This assumes the loader clamps an out-of-range restart to 0. I believe it does, but if this case fails, the loader's restart handling needs a look. The exact boundary matters more than a wildly out-of-range value, because an off-by-one in a `<` versus `<=` check would pass the wild value and fail this one.

In the cut-short table, the last case currently cuts 30 bytes before the end, which lands 70 values into instrument 2's 100-value sample. I'm moving it to `END - 100`, exactly where that sample's data begins. The expected reason becomes "after 0 of its 100 values", still with LOAD_OK. A zero-length read is the case most likely to slip. The loader might treat "no data at all" as a header cut, or refuse the module, instead of keeping it playable with a silent sample. The earlier `DATA_1 + 10` case already covers a cut that is fatal.

In both table loops I'm folding the two checks into one `EXPECT_TRUE`: the status error equals the expected error, and the song exists exactly when the load is OK. It keeps the case's reason or cut offset as the message, so a broken case reports once with its label. The `EXPECT_STREQ` on the reason stays separate so the text diff remains readable. The other test files in this pass get the same consolidation.